Some source files no longer follow the project's formatting rules. A few lines run past the column limit. Wrapped argument lists and initializer lists are indented unevenly. Include blocks are out of alphabetical order. The custom map load and save error calls are among the offenders. I want these files brought back into line with the project's usual clang-format style, so that future diffs stay free of whitespace noise. Nothing about behaviour should change.

In the custom map file handling, `CustomMapFiles::read` builds its unloadable-map message from a braced list of strings. That list breaks its lines at points a formatter would not pick, so `none` is left hanging at the start of a line. `CustomMapFiles::write` passes `QrvlMsg` a `messageText(fitMessageLines(...))` call nested so deeply that it runs past the column width. Its continuation lines are also not aligned the way the formatter would lay them out. The sibling files have the same kind of drift. Their `rules/...` includes sit out of alphabetical order among the `core`, `platform`, `textboard` and `tools` includes. Their constructor parameter lists and `messageText` initializer lists are wrapped inconsistently.

I am running the formatter rather than nudging lines by hand. That keeps the result stable, and the next formatter pass will not churn these lines again. For the save error, that means breaking right after `QrvlMsg(` and packing the inner list into fewer, fuller lines. Only whitespace and line breaks move. Every string literal, argument order, button code, default index and window argument stays the same. The comment about cutting a long path stays too. Reordering includes is probably harmless, but I still need to confirm that no header depends on another being included first. A rebuild settles that. There is no new behaviour to test; the existing tests should pass unchanged.